The activity step reports a nuclide's activity from its lines' counts divided only by efficiency, emission probability and time, and always says "no cascade-summing or self-absorption correction". For cascade emitters measured close to the detector, and for samples whose matter differs from the standard's, this biases the result. When the settings ask for coincidence-summing and self-attenuation corrections and these can be worked out, each line's counts should also be divided by them. The uncertainty of the summing factor should be carried through, each line's factors should appear in the row, and the result should state what was applied.

Today survey_lines builds a LineMeasurement for each candidate line inside the range. It adds in the counts of close partners that are treated as sharing one peak, then passes the measurement to activity::line_activity with the curve and the common factors. The result records only a LineActivity per line. The "corrections" key is always set to a fixed sentence saying that no summing or self-absorption correction was made. Nothing about the sample's matter or the nuclide's cascade affects the number.

Loading the corrections belongs elsewhere. It means reading the peak-to-total curve and the cascades, and working out the matter, once per run. By the time activity_step runs, the loaded inputs carry a LoadedCorrections with a LineCorrectionOf function, which is empty when the settings ask for none, plus a description. That gives me a per-line lookup of summing C, its uncertainty u(C), and attenuation transfer T. I want the step to consume that and nothing more. Context gets a pointer to the function, and the pointer is null when the function is empty, so corrections off means no call at all.

I need to decide where C and T enter. The counts are divided by eps·p·C·T·t. The cleanest place is to scale the line's emission probability by C·T before line_activity, because that function already divides by p and propagates u(p). Routing it that way leaves line_activity and the common factors untouched. The uncertainty then needs care. The new uncertainty of p·C·T should combine u(p)·C·T with p·T·u(C) in quadrature, using std::hypot. T has no uncertainty in LineCorrection, so it only scales. I apply the correction after the partner counts are summed, so a merged pair is corrected at the surveyed line's own energy, and before the inside-curve check, so skipped lines still record their factors.

The factors also have to reach the report. LineSurvey gets a per-line optional correction vector, sized like activities. NuclideNumbers copies it through, and activity_row fills summing_factor and attenuation_factor on each LineActivityRow when a correction exists. The old row construction used a two-field brace initializer, which would leave the new fields at their defaults. I build the row explicitly instead and guard both vectors by size, since the early-return paths leave them empty. The result gets a corrected flag, and the corrections key takes the loaded description when a function is present. The LineActivityRow and ActivityResult fields must exist in the header, and the report writers probably need a look to print them.

There are some edge cases. A correction function that returns the default LineCorrection of 1, 0 and 1 for lines it knows nothing about must change nothing, and the scale of 1 with zero u(C) preserves p and u(p) exactly. A line that is out of range or outside the curve still has its factor stored, which is harmless and informative. When the live time is zero the step returns early, but the corrections key is set before that, so the key still reflects the settings.

The test should run the same spectrum twice, once with a correction of C = 0.8, u(C) = 0.02 and T = 0.9 on the one line and once plain. The activity should rise by exactly 1/0.72. The row should keep 0.8 and 0.9, the corrected flag should be true only on the corrected run, and the last key should be the supplied description.